Filling the dialog's drop-down lists (harness numbers, job numbers, active labels, cascaded child lists) and running a query from the command line both copy data more than they need to. Every query first builds a whole table of text rows. Only the first column is then picked out, and the combo helpers make further copies of lists the caller no longer needs. For large tables this wastes memory and time, and the command-line query holds every row before printing. Behaviour must stay the same: rows read before a failure are still kept or printed, and the error is still shown.

Today FillLists and QueryActiveLabels call database.Query into a TextTable and then take FirstColumn of it. That builds every field of every row as a QString, and then a second list. The combo helpers (AddSortedEntries and the others) take const QStringList&, so SortedIgnoringCase copies each entry again. Query itself allocates a fresh TextRow per row and copies the text out of each DbValue.

I want the database layer to hand rows to a callback. Query becomes a thin wrapper that appends to a table. A column variant moves each row's first value straight into a QStringList. The command-line query prints each row as it arrives. The row buffer can be reused between rows, and TextOf can take the value by rvalue so text is moved rather than copied. I prefer this to adding yet another FirstColumn-style helper over a finished table, because that would still hold the whole table in memory. The failure semantics must hold: whatever was handed over before an error stays with the caller, and m_strError still records the error.

The combo helpers change to take QStringList by value, so callers can std::move their lists in. AddSortedEntries should move the entries through when the combo is empty instead of concatenating. RefreshLabelList and RunCascade need matching edits, and in RunCascade a local rename avoids a clash with the combo reference. Edge cases: a query that returns zero columns would make row.first() invalid, which probably needs a look. Tests should pin down that partial rows survive a mid-read failure and that the sorted, case-insensitive order and kept selection are unchanged.